Several test sources, this layout test among them, are not laid out the way the project's formatter would lay them out. The includes are out of order, some long lines are wrapped early while others run too long, and trailing comments are spaced unevenly. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check cannot pass. I want these test files brought exactly into line with the formatter's output, with no change to what any test does or checks, so that later changes show only real edits.

The layout test puts "shell/ResizeRule.h" ahead of "platform/Twips.h". The same thing happens in the main window's source, and "domain/files/StepFileTestData.h" sits last in two other tests. Sorted include blocks would not look like that. Line breaks also disagree with one consistent width. In this file, the return in placeOf is split across two lines even though it fits on one, and the "too small both ways" and "one twip above the minimum" rows of rule_data break earlier than they need to. Elsewhere, some lines, such as the QContextMenuEvent construction and the WriteStepFile call, are longer than the width the other joins imply. The cause is probably hand formatting, or an older formatter setup, that was never reapplied across the test tree.

I will run the formatter over every affected file rather than tidying this one by hand, because a partial fix would just move the inconsistency somewhere else. That touches the other test files as well. Some of the results look odd: adjacent string literals in the data rows end up on separate lines, and the keys array becomes one entry per line. I accept that output as it stands instead of fighting it with local suppressions, because the point is that the formatter's output is final.

Reordering includes is the one edit that could in principle change a build. It only works if Twips.h and StepFileTestData.h do not rely on something that was included before them, so everything needs a compile. All the rule_data rows must keep the same values in the same column order: 9480 and 6000 for the minimum, and the frame and table rectangles. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should then report nothing.